Each test fixture sets up its own fake home folder, points HOME at it and restores it afterwards, and each one hand-rolls the same file writing, reading and listing helpers. Fixtures should share one scratch home setup so these tests stay consistent and easier to maintain.

Today AudioTest holds a ScratchFolder plus an EnvOverride. Its constructor creates root()/"home" and sets HOME to it. audio_root() spells out root()/"home"/".kestrova"/"audio" by hand. write, read and names each carry their own ofstream, ifstream and directory_iterator code. FakeHome, Scratch, NotesTest and LibraryTest repeat the same pattern in slightly different shapes. NotesTest and LibraryTest even save and restore HOME themselves.

I want a single ScratchHome in support/scratch_env.hpp that owns the temp root, the home folder, the data folder and the environment override. AudioTest then keeps just that member. root() becomes scratch_.root() and audio_root() becomes scratch_.data()/"audio". The constructor only registers commands, and the file helpers delegate to write_file, read_regular_file and sorted_names. I'm not keeping EnvOverride beside it, because ScratchHome::set covers the PATH case for FakeHome.

I need to check that data() still resolves to home/.kestrova, or the audio paths shift. A test should confirm that recordings still land under audio_root() and that HOME points into the scratch folder.